The video-site sign-in code reaches into process-wide singletons for everything it needs. It reads app settings, posts its completion to the main queue, and opens the browser through the global URL opener. Because of this it can't be driven in a test or run under a different app context without swapping the globals. The sign-in flow and the settings loader should receive these dependencies from their caller. Behaviour in the running app should stay the same.

Today `SiteSettings::fromAppSettings()` grabs `platform::AppSettings::shared()` and reads the `videosite_*` keys from it. `LoopbackAuthFlow` reaches the singletons from inside its methods. In `finish` it posts the `done` callback through `platform::MainQueue::shared()`, and in `start` it opens the authorisation URL with `platform::share::UrlOpener::shared()`. A test therefore can't check that `done` lands on the right queue, and it can't capture the URL without launching a browser. I plan to make `fromAppSettings` take a `const platform::AppSettings &`. The flow's constructor will take `std::shared_ptr<platform::MainQueue>` and `std::shared_ptr<platform::share::UrlOpener>`, stored as const members. Forward declarations in the header keep the includes light. I prefer constructor injection to a setter or to defaults that fall back on the globals. It makes the dependencies impossible to forget, and the constructor stops being `explicit` single-argument.

Callers have to follow. `VideoSiteAuthController` now gets an `AppContextRef` and passes `context_->mainQueue()` and `context_->urlOpener()` when it builds the flow. Every caller of `fromAppSettings` still needs a look. The existing behaviour stays: a failed `open` only logs, and `done` still runs at most once. Tests should build the flow with a fake queue and a fake opener. They should check that the opener receives the built URL with the PKCE challenge and state. They should also check that `done` only fires once the fake queue drains. A `fromAppSettings` test should check that each key maps to its field when the settings come from an in-memory store.